Opening an AIFF or AIFF-C file hands the whole file to the framework's reader. That reader also loads every marker, comment and instrument chunk, and a few crafted bytes can make it ask for gigabytes. The renderer should read only the format and the samples, and it should turn bad files away with clear messages.

Right now openAiff rejects a file when hasChunkBeyondTheEnd says a chunk claims more bytes than the file holds. It asks findAiffAudioBytes for the SSND length and then gives the raw stream to juce::AiffAudioFormat. The bit depth is checked only after the reader exists. The real problem is the framework reader walking the metadata chunks, so bounding chunk sizes is not enough. My plan is to build a small header that holds only COMM and an SSND header, and to splice the real sample bytes in behind it with SplicedInputStream. That needs the scanner to report where COMM is as well as the sound chunk, so findAiff returns a layout struct with both.

The scan should stop once it has found both chunks. It takes the first of each and breaks on a short read instead of failing. A COMM chunk smaller than 18 bytes or larger than largestFormatChunk is rejected, and so is any sample size other than 8, 16, 24 or 32 bits, now before any reader is built. The FORM size written into the header must fit in 32 bits, so I cap soundBytes at 0xfff00000. An odd-sized COMM needs a pad byte. Tests should pin down a missing COMM, a missing SSND, a 12-bit file, and a file whose huge comment chunk the reader no longer loads. Separately, the FLAC scan is bounded at a day of audio.